On the title page preview, a very long unbroken line runs past the right edge of its text box and draws into the panel's margin. It should be cut off at the box's edge, with the start of the text still showing, so the preview stays inside its layout.

The test suite shows the title page panel is 455 wide after a resize, and the text box's right edge sits at 442. A run of 60 'W' characters has no break point, so it probably gets laid out as one wide line. Nothing clips it, and it spills past 442 toward the panel edge. Soft-wrapping in the middle of a word would change how the title page reads compared to print. Shrinking the font would change every line. So I would rather clip the drawing to the box, probably with a view or scissor rect limited to the box, than touch the layout.

The test should pin two things. First, columns 446 through 454 (x from 446 to below 455) and rows 345 through 374 around the text hold no bright pixels. Second, something is still drawn near the box's left side at x 30 to 32, y 360. That guards against a clip that hides everything. I also need to confirm how the box rectangle is computed after resizes.